The project-local includes in this source file are out of order. The dialog and builder headers are appended in an arbitrary sequence after the palette headers. They should follow the same alphabetical grouping the rest of the codebase uses, so include lists stay readable, diffs stay small and lint checks pass.

Right now the quoted includes in this file start with "dialogs/options_dialog.h" and the four "palette/" headers, all in order. Then comes a block that looks bolted on later: extended_option_dialog, addit_dialog, quick_link_dialog, hidden_item_dialog, builders/simple_element_commands, text_option_dialog and wizard_dialog, in no particular order. Nothing is broken, but anyone adding a header has to guess where it belongs. A sorted block also makes duplicate includes obvious.

I will merge everything into one plain lexical sort by path. That puts "builders/" first, then all the "dialogs/" headers with options_dialog in its place, then "palette/". The angle-bracket Qt block and the vendigo namespace stay as they are. Each header should be self-contained, so reordering should not change compilation. If a header only builds because something earlier happened to include its dependency, the reorder will expose it, and the fix then belongs in that header. A companion file has the same jumbled dialog includes, so I will sort it the same way. No new test is needed beyond a clean build and the include-order lint passing.